Many places reach straight into the global screen state to read its configuration: status and shadow attributes, the scheme table, the row count and BIOS output mode. Reads of the screen configuration should go through a single read-only access point. That way the global's layout can change, and code outside the screen module stops depending on it. Tests and demos should follow the same rule.

Right now the code reads `g_screen.config` directly in many places. The window-box shadow reads `shadow_attribute`. The title bar and the status and hint lines read `status_attribute`. Form creation copies its colours from `scheme_table`, and the help, busy and placement code also take colours from `scheme_table`. `screen_rows()` reads `rows`, and scrolling checks `bios_output == -1`. Every one of these sites depends on the exact shape of the global. I plan to replace each with a call to an accessor, `screen_config()`, that returns the config, probably as a const reference, so callers cannot change it by accident. The screen module already has small functions such as `screen_rows()`, and this follows the same style. It is also narrower than passing the config around as a parameter.

The change has to cover every reader, including the test helpers. The help-window test reads `status_attribute` to build its legend, and `scheme_legend` reads the scheme table. The presenter benchmark and the demo read the config too. The behaviour should not change, so the existing picture tests, such as the F1=Help status-line check, should still pass unchanged. That passing is the main thing to confirm.